The GUI tests each carry their own way of opening a window from a menu action, acting on it while its modal loop runs, and closing it afterwards. There are nested timer callbacks with "was it shown" flags in the first-run test, a private helper in the users tests, another in the admin-pages helpers, one in the main-window test and a separate header used by the messages test. They differ in how they close the window and in how they handle a window that never opens. A failed check inside one can leave a modal window open. I want one shared way to do this that every test uses.

In the first-run test, a static `later` helper posts a step with `QTimer::singleShot(0, qApp, ...)`. The entry window is reached by calling `later` inside `later`. The outer step records `usersShown`, queues the inner step and triggers `N5`. The inner step records `entryShown`, fills in the entry form, saves, closes the entry, finds the new row, ticks `karbaran_show`, saves again and closes the users page by hand. Only after `N6->trigger()` returns does the test check the two flags. The second test does the same thing on a smaller scale: it folds visibility and the disabled state of `N5` and `N7` into a single `viewOnly` bool.

The weak spot is that the closing happens inside the same lambda as the checks. When `QVERIFY(found.isValid())` fails, it returns from the lambda before `users->close()` runs. The users page then stays modal and `trigger()` never returns, so the test hangs instead of reporting the failure. The single `viewOnly` flag has a different problem: when it fails, it doesn't say which of the three conditions was false. Other tests already solve the same problem in their own ways. `AdminPages::openPage` runs the steps only if the page is shown, always closes it, and calls `processEvents` so a timer for a page that never opened doesn't fire later. `TestUsers::whileEntryOpen` closes only if the window is still visible. The main-window test and the messages test have their own versions as well.

Patching the first-run test alone would leave five variants to drift apart. I'd rather put one helper in the shared test support. It takes the action, the window and optional steps, returns whether the window was shown, and owns the closing. `openPage` then becomes a thin wrapper that keeps its item-name lookup. `openUsers` returns the helper's result. The messages test drops its own header for the shared one, and `whileEntryOpen` goes away. The messages test has a member that is also called `openFromMenu`, so it has to qualify the call with `WindowSteps::`. The main-window test qualifies it too. Here a `using` declaration is enough, and the `QTimer` include is no longer needed.

With the helper, nesting becomes two calls, each wrapped in `QVERIFY`. The entry's steps only fill the form and click `ins_btn`. The row lookup and second save move into the users page's steps, after the inner call returns. A `QVERIFY` inside the steps now ends only the steps, and the helper still closes the window, so a failure is reported rather than hanging. In the second test I can split `viewOnly` into separate checks on `N5` and `N7`.

There are edge cases the helper has to handle. The window may already be closed when the steps finish, because `edit_btn` in the users tests closes the entry. Closing it again must be harmless. The window may also never open, as in the card test that expects `false` for non-admin levels. Then the pending step must not fire during a later trigger, which is why `openPage` drains events today. The helper probably needs to do the same, and I should check how it ties the step's lifetime to the window.

The tests should pin down three things. The first-run test should still assert the "ثبت شد" message, the stored user row, and the later login as `0087654321` with the users page in view-only mode. The card test's `!openFromMenu` should stay `false` without leaking a step into the admin run that follows. And the main-window `openUsers` checks should keep reporting each command's enabled state while the page is shown.